The fast path that collects whole lines of a script stops too early. It stops at any byte where a block keyword could hit at that buffer count, even when the line is plainly not that keyword. So ordinary script lines fall back to byte-by-byte scanning for no reason. It should stop only where the scan could really act, and give the same results as before.

Today fCollectScriptLines walks each line. At each byte it reads the quiet flags and checks fQuiet(p[i]).fHitsAt at the count since line start, and it treats any possible hit as a byte the scan would act on. For the script list, the codes that can hit are block openers and closers. As I read it, these hit only when the buffer is exactly their keyword. A count match alone is much too coarse: any line whose length at some byte matches a keyword's length ends the stretch.

I want a helper, fMayActOnBuffer, next to the sAlternatives code. It walks list.fFor of the last byte and answers false only when every code there is a non-symbol opener or closer whose keyword differs from the whole buffer. It stays conservative. An empty count, a code outside K_MIN_CODE..K_MAX_CODE, any other group, or a symbol each return true. The caller ANDs it with fHitsAt, and the comment is updated to match. Tests should cover these cases:
- a line that only equals a keyword in length is collected;
- a line that is exactly a keyword still stops at its last byte;
- the results match a byte-by-byte scan.